The settings file name code picks its own path separator with a private platform check, duplicating path handling that belongs with the shared helpers. Building the company folder should use the project's common way of appending a trailing separator, so path rules stay in one place.

Right now settings_file_name cleans the company and application names, rejects empty or all-dot results, and, if the cleaned company folder is non-empty, builds company_folder by appending a locally defined separator constant. That constant is chosen with an _WIN32 check in an anonymous namespace. It duplicates knowledge that a shared helper, add_trailing_separator, already has, so I'll drop the constant and the ifdef and call the helper on the cleaned folder. The file-name logic stays as it is, including adding ".cfg" when there is no dot.

One difference I need to check: a helper named add_trailing_separator probably doesn't add a second separator if the string already ends with one, while plain concatenation always did. clean_name likely replaces separator characters anyway, so this probably never comes up, but I'll confirm it. I also need to confirm the helper's header is reachable from this file. In another file the settings header include is being dropped, so include usage needs a look there too. A test should check that a company name gives a folder ending in exactly one native separator, and that an empty company leaves company_folder untouched.